The test helper that runs a program and captures its output goes through the shell. It builds a quoted command line, has std::system run it with redirections into scratch files, then reads those files back. Quoting breaks on arguments that hold quotes or shell characters, and on Windows it needs a cmd.exe workaround. Files are left in the scratch folder if reading fails. ReadBytes also gives no reason when it cannot open a file. Tests should run programs directly and capture their output reliably, and a failed read should report the system's reason.

Today RunProcess numbers each run with a static atomic counter. It builds process<n>.out and process<n>.err paths in the scratch folder and joins the program and its arguments into one string, wrapping each in double quotes with no escaping. It then calls std::system. On Windows it redirects from NUL and wraps the whole line in quotes again, because cmd.exe strips the outer pair. On POSIX it prefixes exec so a terminating signal shows up in the wait status, then decodes the exit code from bits 8..15 or the signal from bits 0..6. Any argument that contains a quote, a dollar sign or a percent sign gets reinterpreted by the shell, and an exception from ReadText skips the cleanup of both files.

Rather than fix the quoting, I will call the shared process::Run from platform/Process.hpp. It starts the program with no shell in between and reads stdout and stderr from pipes, so no temporary files exist and no shell escaping is needed. ProcessResult becomes an alias for process::Outcome in the header, so callers that read status, signal, output and errors probably keep working, though I need to check that Outcome uses those same field names. The scratch parameter stays in the signature so callers don't change, but it goes unnamed since the run writes nothing there. The local Quoted and ReadText helpers go away.

ReadBytes switches to process::ReadWholeFile. According to the header comment it reads a file while others may still read, write, rename or delete it. When content.read is false, ReadBytes throws with content.error appended to the file name. I move content.bytes out to avoid a copy, so it needs <utility>. Tests should cover:
- arguments containing spaces, quotes and shell metacharacters arriving verbatim;
- stdout and stderr captured separately;
- exit codes, and on POSIX the signal, reported correctly;
- concurrent runs from several threads;
- ReadBytes on a missing file throwing with a reason.